In the font settings dialog, saving a style under the name of one that is already saved overwrites the existing style file without any warning. A saved style is the user's own work, so losing it by accident is bad. Before replacing an existing style, the dialog should ask the user. Answering No must leave the saved file exactly as it was.

Today butSaveStyleClick checks the style name. If the name is bad it warns and returns. Otherwise it goes straight on to TakeFontsFromPreviews and writes the style, whether or not a style with that name already exists. I plan to look up styleName in styles_.Names() at that point, before anything is taken from the previews. On a match I show a confirmation with Yes/No buttons and return unless the answer is Yes. The message text is "The style [%s] exists already. Replace it?", filled in with FormatText the same way as the bad-name warning. Putting the check here keeps the earlier validation first, so a bad name still gets only its own warning. It also means a refusal leaves the dialog's fonts_ untouched. A brand-new name must save without any prompt.

The test is data-driven over Yes and No. It first saves "Corporate" fresh and checks that no message appears. Next it reads the file, changes the footer, and saves under the same name again with the prepared answer. It then checks that exactly that one prompt text was shown. Finally it checks that the file content is unchanged only when the answer was No, which requires the footer change to actually alter what gets written.